When a developer answers a simulated WeChat payment with "wechat pay <code>", the reply always says the payment was answered. It doesn't say which payment, and it says the same thing when no payment was waiting. The message should name the pending payment, or say plainly that none was pending.

Right now answerWeChat's "pay" branch checks the error code with smallInteger and calls client->answerPay. It then reports "wechat: payment answered with <code>" no matter what. If no payment request is outstanding, the reply still looks like success, which hides mistakes in a test script. The client can tell me the pending request through pendingPrepayId(). I have to read it before calling answerPay, because answering probably clears the pending state, and a read afterwards would always come back empty.

I'll still call answerPay in both cases. Its behaviour when nothing is pending needs a look, but that is not what I'm changing here. Only the reply text changes. An empty id gives "answered <code>, but no payment was waiting", and otherwise the message includes the prepay id. Tests should cover both messages: the id read before answering appears in the reply, and the empty case produces the no-payment wording.